An export that is cancelled or fails can leave an existing target shapefile replaced or deleted, so a good earlier result is lost. An existing target should stay exactly as it was unless the export ends without error. A cancel with no previous target should still leave a readable shapefile of the records finished.

Today exportShapefile writes the .shp, .shx and RID .dbf straight into shpPath. A target that cannot be written completely is removed, and a cancel keeps what was written as the target. Either way, any shapefile that already sat at that path is overwritten or deleted. transformShapefile inherits this: a cancel leaves the partial records as the complete target even when a target existed before. The fix is to write the files elsewhere and let them take the target's place only when the export ends without error; otherwise they are removed. When the caller passes its own files through options.files, they probably stay where the caller put them. The written files remain readable shapefiles of the groups written, also after a cancel or an unwritable type, so the rest of the export logic should not need to change.

The cancel rule becomes two cases. With no earlier target, the finished records still become a complete target. With an earlier target, it stays as it was. I need to check how transformShapefile detects a target that existed before the run. Tests should pin down four things: an existing target is byte-identical after a cancel and after a write failure; a cancel with no target leaves a readable partial shapefile; no stray files remain; and a group with a failed transformation is still counted and left out.